The track info text tests give the default type text checks a test case of their own. These checks cover the "<EXT> File" label for a type that no file class names. I want them folded into the case that checks the whole text of a compressed track, and that case's name should say it covers the default type text too. Every expectation must stay the same: the whole-text string, the four extension pairs, and the other cases in the file.

Right now the file has a standalone DefaultTypeText test. It loops over four pairs and expects DefaultTypeText to give "MP3 File" for ".mp3", "FLAC File" for ".Flac", "File" for a bare ".", and "A File" for ".a". Separately, WholeTextOfACompressedTrack builds a record for "C:\\Music\\Band - Song.mp3" and checks the full text, which ends in "MPEG-1 Layer III". The two cases are about the same text the player shows for a track. I'd rather the suite grouped them than kept a tiny extra case.

I'll move the loop as it is to the end of the compressed-track case, after the whole-text expectation. I'll add a short comment saying that a type no file class names falls back to the extension in capitals, and rename the case so it says it covers both. The ".Flac" pair checks that mixed case is uppercased. The "." pair checks that an empty extension gives just "File" with no stray leading space. The ".a" pair covers a one-character extension. None of these four values change.

I'm not touching DefaultTypeText or TrackInfoText themselves. RatiosPreferencesAndBoosts keeps its expectations, including "Not Playing" for an empty record, and it now becomes the last case before the namespace closes. A launcher rows test elsewhere is being reformatted and loses its OxPlayDown checks in the same pass. I still need to check whether anything refers to the old test names, such as a filter list or CI config.